The rule that maps each point style to the markers drawn for it currently lives in two places. The count-symbol drawing has its own switch, and the style-swatch marker has a near-identical copy. Both list the same thirteen styles and the same combinations, such as box with cross and diamond with X. If the two copies drift apart, the legend swatch stops matching the symbols on the chart. I want one shared definition of how a point style is drawn, used by both places, with a test that fixes the mapping for every style.

Today `drawSymbolShape` in the count-symbol code and the switch inside `DrawStyleMarker` each enumerate every `TKVPointStyle`. The six plain styles draw one `DrawMarker*` call. The six compound styles draw the outline first and then the cross or X on top. `kvpsCustom` draws nothing in the symbol path and a text label in the swatch path. The swatch's switch also has a `default` branch. I'll move the switch into the drawing-primitives code as `DrawPointStyleMarkers`, next to the `DrawMarker*` functions it calls. I could instead keep `drawSymbolShape` and have the swatch call into the symbol file. That would make the legend depend on chart internals, so the primitives layer is the better home.

`DrawStyleMarker` then handles `kvpsCustom` up front: it draws the text label and returns. Every other style goes to the shared function with `S` as both half-sizes. The symbol stamp calls the shared function with `m, m, a, b` in place of its local helper, and the helper goes. While I'm in that file, its private `XorScope` duplicates what an `XorPaintScope` in the primitives could offer. I'll move it there too, with the 32-bit-format check going through `GdiNotXorScope::Supported`. The places that use the old scope still need a look to confirm they get the new one.

The test should pin the mapping itself. For each of the thirteen styles, painting through `DrawPointStyleMarkers` must give exactly the same image as calling the expected primitives one after another, outline before the cross or X. The test should also check that `kvpsCustom` paints nothing while every other style paints something.